The simulator serves exactly one instrument on its pseudo-terminal. A real line can carry several units at different addresses, and the logging dialog can now pick units from a bus. None of that can be exercised against the simulator. The simulator should be able to serve several units on one line, each answering at its own address. Starting it with a single unit should still work as it does today.

Today TSimServer holds one TSimConfig and, in Start, builds a single TSimInstrument. It wires the pty's Received to that instrument's Receive, its Transmit to the pty's Write, and its PortLost to closing the pty. I want the server to own a TSimBus built from a list of configs instead. The bus presents the same Receive, Transmit and PortLost surface, so the wiring in Start stays the same shape. I could instead keep a list of instruments and connect each one to the pty. But then every caller that rewires the line, such as TSimLineSpeed, would have to loop over units, and line loss would have to be tracked several times over. A single bus object keeps one place for that.

The one-config constructor should delegate to a new list constructor so existing callers keep working. An empty list falls back to one default config, so there is always at least one unit. Other code must follow. main and TSimLineSpeed move from Instrument() to Bus(), and TIOIfaceSim gains a bus constructor. Where main deals with "the" unit (verbose logging, the control reader, toggling silence), it needs care: silence should apply to every unit. A test should check that commands reach each address and that losing the port closes the pty once.